Reading or writing a large handheld database (up to 65,535 records) costs several times the work on its contents. Most of that time goes to the system handing out fresh memory, because every record keeps its bytes in a buffer of its own. Loading, building and saving full databases should be cheap, without any change to the file format or to what callers see of records. It would also help if a caller could load only the first few records of a big file, such as a single car record, while the file is still checked as a whole.

Today CPalmDatabase keeps a vector of CPalmRecord, and each record owns its data. AddRecord takes the record by value. If the record has a category name, AddRecord rewrites the low attribute nibble to the index from FindOrAddCategory, then pushes the record. GetRecord copies the whole stored record out. Every record therefore means a separate allocation when it is added, and another whenever it is copied. Reading builds each CPalmRecord from the file, and writing builds one big byte vector before handing it to the file. For tens of thousands of small records, that allocation work is what dominates.

I plan to keep all record bytes in one buffer, m_data. Each record becomes a small StoredRecord holding its offset, length, unique id, resource type and id, and attributes. AddRecord then takes a const reference. It copies the metadata, applies the category nibble exactly as before (keep the high nibble, OR in the index), and appends the bytes to m_data. GetRecord builds a CPalmRecord from the slice and sets the category name from GetCategoryLabel of the record's category index. The documentation says so: the copy comes back named by its category's label. I also want a Reserve call so that callers building a large database can size both vectors once. Reserving more than ends up used costs nothing the system has to hand out.

On reading, I take ownership of the file's bytes instead of copying them record by record. ReadBytes copies once into a vector and forwards to the owning path, and Read can move its buffer in directly. I'm choosing this over something like pooling CPalmRecord buffers because the file already holds the records laid out back to back. Writing can emit the head and then each record's slice straight from storage, with no assembled copy of the whole file. A record limit lets the caller keep only the leading records. The whole list is still walked and bounds-checked, so a malformed file still fails with -1. Lengths come from the next offset, or from the end of the file capped at kWorkBufferSize for the last record, and only for entries that are kept.

FindOrAddCategory calls GetCategoryLabel up to sixteen times per categorized record, which builds a std::string each time. That is a hidden allocation on every categorized AddRecord. I'll compare against the stored slot in place with a string_view that stops at the first NUL within kCategoryLabelSize - 1 bytes. This matches how labels are stored, so a truncated long name still finds its own label. The virtual destructor can go, since nothing needs it for a plain value type. I still need to check whether anything derives from the class.

Tests should pin several things. A database written, read back and written again should give identical bytes. GetRecord should return the same data, ids, attributes and category name as before, including for resource databases. An out-of-range index should give an empty record. A long category name should map back to the same slot. A read with a limit should hold exactly that many records with correct lengths, the last kept one included, and should still reject a file whose later offsets run backwards or past the end.